Reading the die line of a table is slower than it needs to be. After the range, the mark is decoded as a full UTF-8 character on every line, although it is nearly always a plain ASCII byte. Large imports pay for this on each row. The parse should take less time and accept exactly the same lines as before.

Today `ParseDieLine` runs `NextChar` on the character after the range, even though nearly every mark is ASCII. It then tests `IsBlank`, skips blanks, and decodes one more character to look for a dash or a bar. After that, for the dash check, it decodes yet another character to see whether a blank or the end of the line follows. So there are up to three code-point decodes per line just to find where the text starts. The other readers are moving to byte-level scans, and this spot should do the same.

I will read `line[i]` as a byte. `.`, `:` and `)` are ASCII, so they just advance one byte. For a blank, I try an ASCII test first and call a position-based `BlankAt` only when that fails. For the dash, I check `-` and `|` as bytes and fall back to a `DashAt` that returns the position past a longer dash, or `i` when there is none. Then `past > i` tells me whether a dash or bar was found, and it must be followed by the end of the line or a blank. When the blanks run to the end of the line, nothing moves, as before. Tests should pin down `5. Gold`, `5 – Gold`, `5 | Gold`, `5 -Gold` (not taken as a separator), a non-breaking blank after the range, a dash at the end of the line, and a non-ASCII mark that must still give `NoRange`.